Reading a drive costs too much today: every read re-checks the path and the file behind it, and a read that skips a short way ahead pulls in a whole read-ahead window for one sector. Reads should stay cheap, while a probe still sees a swapped disk or a changed drive list.

Right now `ready` stats the path on every read and compares device and inode to decide whether to reopen. `readPast` refills a full `kReadAheadBytes` window for any read smaller than a window that lands forward of the last read's end by less than a window. Sparse walks, such as one block header per recording, pay a full window per sector, and every read pays a stat. I'd rather drop the per-read check. The descriptor stays until a failed read or an explicit `forgetDrive`/`forgetDrives`, and the drive list is read again only then. A probe calls forget through the drive-access interface, so changes are still noticed where they matter.

For read-ahead, only small reads within `kWalkGapBytes` of the last end count as a walk. The window starts at `kFirstWindowBytes` and doubles with the walk, up to `kReadAheadBytes`. The cost is that everything that sets `QUILLON_DRIVES` must now also forget the drives: test helpers, fixtures and the benchmark. A test should show that a replaced file, or a changed list, is still read through the old descriptor until the drive is forgotten, and is read afresh after that.